The discovery receive loop takes one timestamp at the start of each pass and reuses it for the datagram that arrives later in that pass. A datagram can arrive up to a full read time-out afterwards. The per-sender one-second rule should count from when the datagram actually arrived, so that admissions and drops are correct.

Right now `DiscoveryReceiver::step` takes `now` from its caller, which is `Clock::now()` in the loop. It uses that value twice. First it decides whether the broadcast is due and, if so, stamps `last_broadcast_`. Then it passes the same value to `handle`, and `admit_sender` judges the sender's one-second rule with it. But `receive` blocks for up to the read time-out. So the datagram's time can be stale by that much, and a sender's second is then measured from the wrong moment. I could just call `Clock::now()` again after `receive`. That would make the fake link's timing untestable, because tests currently pick the pass time by handing it in.

Instead I'll make the clock part of `DiscoveryLink`. It gets a `now()` method, and `step()` reads it twice: once for the broadcast decision and once after a datagram arrives. `SocketLink` returns `Clock::now()`. The fake link keeps a settable clock and advances it by a per-datagram wait inside `receive`. The loop and every test call site drop the argument. A test should queue datagrams from one sender with waits inside the time-out. It should check that admission follows arrival times, not pass start times.